The Qt text code is spread across more files than it needs to be. The cache of rendered glyph copies (GlyphImages) sits in a header of its own, apart from the glyph placements that it draws from and that it is always used with. A couple of small helpers live in a separate header, and some helpers are no longer used. I want the glyph code in one place, the text helpers gathered with the fonts, and the dead code gone. Nothing drawn should change: every glyph must come out pixel for pixel as it does today.

Today the placements header holds GlyphPlacements, which lays out a one-line run glyph by glyph and keeps the last few layouts and a spacing table per font. TextPainter takes both a GlyphPlacements and a GlyphImages. It reaches GlyphImages through a separate glyph_images.h. Every glyph TextPainter draws goes through both classes, so keeping them apart only adds a header to include and a second place to look. I am folding GlyphImages into the placements header and source, and rewording the top comment so it covers both the placements and the rendered copies.

GlyphImages needs QImage and QPoint in that header, std::list for its most-recently-drawn-first list, and a forward declaration of QPainter for Draw. Its interface is Draw plus the HeldBytes and HeldGlyphs counters. Its Key has the raw font, glyph index, scale and the origin's sub-pixel offset in quarters. The cache is bounded at 16 << 20 bytes and 256 glyphs, because resizing a window leaves the glyphs of old sizes behind. While I am in the placements header, I move the Entry struct above Swapped and Spacing, which drops the forward declaration that only existed so Swapped could name it.

On the source side, I am factoring out the ink-rectangle computation. PlaceGlyphs and Swapped each repeat the same bounding-rect, translate and two-pixel-slack code, so both will call a single local InkOf. Render keeps its two workarounds, each with its comment:
- It first renders the glyph tiny, to reset the FreeType face's remembered sub-pixel shift, so an outline does not depend on what was drawn before it.
- It fills into premultiplied ARGB, because Qt fills a large path into other mask formats on several threads.

Render needs kTextColor, so the source now includes text_font.h.

The other files follow from this:
- text_painter.h no longer includes glyph_images.h. FillBackground becomes a one-line inline body, so that header includes QPainter outright instead of forward-declaring it.
- ToQString moves into text_font.h, so text_painter.cpp no longer needs qt_text.h. Whether qt_text.h still has other users, or can go, needs a look.
- MeasureSingleLine appears unused, so I am removing it; I will grep to be sure before deleting it.
- The two switch helpers in TextFlags become small tables indexed by TextAlign. That relies on the enum being ordered leading, center, trailing from zero, which I will check, and the table comment states that order.
- glyph_images.h and its source probably go away, so the build file lists need updating.

Because this is meant to be a pure move and tidy-up, tests should pin down unchanged output:
- Glyphs drawn through GlyphImages match a direct fill, including at quarter-pixel origins.
- A glyph with no ink draws nothing and caches a null mask.
- HeldGlyphs and HeldBytes stay within the bounds after many scales.
- Ink rectangles from PlaceGlyphs and from a swapped text agree for the same glyph.
- TextFlags gives the same flags for all nine alignment pairs.